When recording split by day, editing the "days kept" value in the UI restarts the active recording on every keystroke. Typing "30" passes through "3", and old day files get deleted before the user finishes typing. A new keep-days value should apply only from the next day begun on, with no restart.

Today TRecordingControl::SetDaySplit records the new splitByDay and keepDays and, whenever a recording is active, calls Start(). A fresh recorder runs DeleteOldDays at startup with options_.keepDays, so each intermediate value typed or stepped through can delete day files. Only a change of splitByDay really needs a restart. For keepDays I will push the value into the live recorder through a new TFileRecording::SetKeepDays, which forwards to FileRecorder. There it is an atomic, since the recorder's thread reads it. BeginDay passes the current value to DeleteOldDays, and the startup call in Run keeps using options_.keepDays. That way a restart still prunes with the value it started with.

I still emit StateChanged when nothing restarts. SetKeepDays on TFileRecording does nothing when there is no recorder. The test should show that lowering the keep count mid-day deletes nothing until a row past midnight begins the next day. After that, the old files go.